Some XM notes work out to a period of 0. In linear mode that is real note 120. In Amiga mode it is any real note from 177 up, where real note means note plus the sample's relative note minus 1. Such a note has no pitch, yet its voice still outputs something: it holds one sample value as a constant offset, which can be heard as a click or a DC step. This also happens when the note comes after a normally pitched note on the same channel. A pitchless note should stay silent, and the channel's next note should then play normally.

As I read the voice update, a channel flagged with kTrigger attaches the sample and sets the start offset and direction without regard to the channel's period. The period becomes a step only through the frequency update. When the period is 0 there is no frequency to give, so the voice probably ends up with a step of 0, or keeps an old one. With step 0 it sits on one sample and the mixer adds that value to every frame. With a step kept from an earlier note, it plays the wrong pitch. Neither is right for a note with no pitch.

My plan is for a trigger with a period of 0 to leave the voice silent until the next note that has a pitch. I would rather not guard this in the mixer by skipping voices whose step is 0. That would hide the constant offset, but it would not cover a step left over from an earlier note. It would also put a check into the hot loop for something decided once per note.

That choice means the existing TriggerAndStop test needs a small change. It triggers with no period set, so it would now count as a pitchless note and expect the wrong outcome. I will give it a real period of 4608 and a step left over from an earlier frequency update, so it still checks that a trigger starts the voice. Nothing else should need to change, though I will check that the next note starts cleanly after a silenced one.

The new test loads a one-instrument song and mixes whole blocks. It records the loudest absolute sample value. Four cases pin down the edges. The first is linear note 96 with relative note 25, which is real note 120. The second and third are Amiga notes 96+82 and 90+95, both at or above 177. The fourth is the linear case again, but after a pitched note that plays for two rows, so a stale step is present. Two rows come to 2 × 5,292 frames, which is 11 whole blocks, with the 12th block shared. The test expects the pitched note to exceed 1000 across 12 blocks. It expects the pitchless note to give exactly 0 across the next 11 blocks. It then expects the note two rows later to exceed 1000 within 4 blocks.